The ActiveX host creates its hosted control inside its own constructor. A control that asks for its client site straight away then queries an object whose layers are not all in place, and it can get wrong answers or fail. Hosted controls should come to life only after the whole host object exists. If that fails, the caller should still get the error and the host should be cleaned up.

Today TActiveXHost's constructor calls CreateControl directly, and calls ShutDown if it throws. At that point only the TActiveXHost part is built. A control that asks for its site at creation time therefore questions a partly built host: the most-derived layers, such as TWebHost or TBrowserControl, are not there yet, and their virtuals dispatch to the base versions. The cure is a hook that runs after the most-derived constructor. So I'm giving TWinControl a protected virtual AfterConstruction with an empty default, and making a CreateComponent<T> factory a friend so it can call that hook. I'm not using two-phase Init calls by hand, because callers would forget them.

The host overrides the hook. It skips the work if there is already an OLE object or the host has shut down, and a throw propagates so the factory destroys the host. Every make_unique call site must switch to CreateComponent. Because a host built the old way has no control, CompleteControl should raise a clear error through RequireControl instead of returning quietly. Tests should pin down two things: a control that queries its site during creation gets the full chain, and a failure during creation throws and leaves nothing alive.